Every frame the whole screen image is presented to the window, even when only a small part of it was redrawn, such as one tile or a banner. This is wasteful. Only the changed region should reach the screen, and the picture the player sees must stay exactly the same.

Today the interface the step clock drives only has DrawDirtyWidgets, which returns whether anything was drawn. StepClock therefore has nothing to pass to PresentScreen except null, which means the whole frame. The widget manager now keeps a record of the area it changed in screen coordinates, because widgets can be drawn clipped to a dirty area. This interface needs a way to hand that area up. I am adding a virtual GetDrawnArea that returns an optional Rect. It defaults to nullopt, meaning "all of it", so any implementation that does not track areas keeps presenting whole frames and nothing breaks.

An empty optional is better than an empty Rect here. An empty Rect could mean "nothing changed", and mixing that up with "unknown" would lose pixels. Two things I need to remember: this header needs Rect.h and <optional> included, and StepClock has to collect the areas across draws until the next present.

A test should compare the fingerprints of the presented frames with those from a run where everything is marked dirty every step.